Two passes in the inference code, the one that finds calls through a variable holding a function and the one that finds the candidate calls themselves, each carry their own copy of the same statement-tree traversal. That copy works out which function a statement stands in and which body number it belongs to, with the rule that nested functions get no body. Keeping two copies in step is fragile, because a fix to one can quietly miss the other. I want one shared traversal used by both passes, with no change in what either pass finds.

Right now `FindAliasCalls` and `FindAnyCalls` each declare a local `Pending` struct and a stack of them. Each seeds the stack from the tree's `Functions`, numbering bodies from `treeFunctions_[tree]` upward, and from its top-level `Statements`, which get `treeTopLevel_[tree]`. Each then pops entries and decides `own`: the statement itself if it is a `FunctionDef`, otherwise the enclosing function. It calls `ForEachChild` and pushes children, with a nested `FunctionDef` getting itself as enclosing and `kNoBody`. The only differences between the two are what they do per statement and per expression root. The alias pass records names given values and, on its second walk, the calls through aliases. The any-call pass notes non-integer types and forwards each expression to `onExpression`.

I'll lift the traversal into a private templated member on the class, `WalkTree(tree, statement, expression)`, next to `kNoBody`. It calls `statement(s, own, body)` first and then `expression(root, own, body, s)` for each root `ForEachChild` yields. Passing the statement itself to the expression callback lets the alias pass take `s->Line` for its `AnyCall`, and the any-call pass do the same for `onExpression`. The header will need the `NodeChildren` include for `ForEachChild`. I prefer templated callables to `std::function` because both callers are hot loops over every node and the lambdas capture by reference. I'll make the member `const`, since it only reads `trees_`, `treeFunctions_` and `treeTopLevel_` and the callers' lambdas carry the mutation.

Ordering has to stay exactly as it is. Statement work runs before child expressions, as in both passes today. The alias pass's `given` calls came before `ForEachChild`, and the any-call pass's type notes did too. Pushes and pops keep the same LIFO order, so `found` and whatever `onExpression` appends keep their order. In `FindAnyCalls` the guard `!mayHoldNonIntegers_ && !textual.empty()` becomes an early return inside the statement callback. That is equivalent, but `mayHoldNonIntegers_` is probably set by `onExpression` during the walk. So the check must stay per statement and not be hoisted outside the walk.

The alias pass still runs the walk twice. `walk == 0` makes the expression callback a no-op, which costs a traversal without a scan, the same as before. The `symbols != nullptr` condition for `AnnAssign` stays in the callback. The per-function stacks disappear from both callers; the walker allocates its own vector per tree, and the callers previously reused theirs. That is probably negligible, but it is the one place behaviour changes at all, and only in allocation.

Tests should pin that results don't move. Both passes should give identical `anyCalls_` and `found` sets, with the same enclosing function, body index and line, for programs with top-level statements, several functions, and a function nested inside another function. The nested one's calls must carry `kNoBody`. The alias detection should still see an alias assigned in one tree and called in another.